When a page closes, the user signs off or the client quits while a heavy user's list is still being read, the reader's owner waits too long. A loop over hundreds of thousands of rows does not notice it was asked to stop. Freeing such a list also blocks the owner. Owners should wait only for the step in hand, and the process should not keep growing with each read.

Today ListReader's destructor calls requestInterruption, quits and waits for its thread. Only a database read checks QThread::isInterruptionRequested, and only between its parts, so a long loop over a list runs to its end. After the work, start always calls malloc_trim(0), even when the owner is already waiting. Freeing the tables and vectors that make up a heavy user's list also happens on the reader's thread, so the owner waits for that too. I plan a static stopAsked(row) that loops call at every row. It asks the thread only on rows that are a multiple of 4096 (row 0 included), so the check stays cheap. I also plan a templated releaseAside that moves the data into a shared_ptr<void> and resets it on a QThreadPool::globalInstance() task. The pool is waited for at exit, so nothing leaks. I skip the trim when a stop was asked, since every trim covers all arenas and the next one catches this. The destructor comment needs updating, and probably the loops over lists elsewhere should start calling these helpers.

Tests should pin down two things. First, resident memory does not grow by roughly a list after a read that frees many short texts. Second, a stopped work's leftovers are freed on another thread, only after the reader is gone.